Records can be copied to the clipboard as KIF text, but nothing reads them back from it. Users want to paste a record from the clipboard (KIF, KI2, CSA, an SFEN line or a USI position line) and have it shown just as an opened file is. Unreadable text should give a message and leave the game untouched. Dropping a record file while the computer is thinking should be refused.

KIFU_COPY_Click already joins the record panel's KIF lines and puts them on g.Clip, but the reverse direction is missing. I'll add KIFU_PASTE_Click next to it. Like the other state-changing commands, it returns early when refusedWhileComThinks says the engine is busy, and it closes the panel. It then hands g.Clip->text() to a new parser, readPastedRecord, which fills a KifRecord and returns an error string. A non-empty error goes to message() titled 棋譜貼り付け and returns before the game is touched. On success the record goes through 設定_KIF棋譜, probably the same path 読込 takes for a file, so pasted and loaded games behave alike. I'm tidying the include order while adding record/pasted_record.h.

The command needs a KIFU_PASTE entry in the command table and a declaration in the header. Form_DragDrop loads a record just as this does, so it also gains the refusedWhileComThinks guard. The refusal test gets rows for both commands, with a USI position line on the fake clipboard; that fake's field is renamed to contents.